After the plugin window is resized, the saved window size can come out wrong. A bank rescan that finishes between the resize and the delayed save reloads the size from the file, which still holds the old value, and that stale value then gets saved. The saved size should match the window's actual size, even while rescans are running.

Right now applyScale computes the clamped scale from getWidth() over panelWidth and writes it into processor->windowSize. Later, timerCallback calls murloEditor::saveProductSettings on whatever is in that field. The rescan thread reloads the product settings fields from the file. If a reload lands between the resize and the timer firing, windowSize goes back to the value saved before the resize, and the save then writes that old value back. The window's own width is the real source of truth. So I'll move the clamp into a small currentScale helper, reuse it in applyScale, and in timerCallback set windowSize again from it just before saving. I'll do both steps while holding processor->settingsFileLock, so a reload can't slip in between setting the field and writing the file. That matches how the menu code is moving to change-and-save under the lock.

windowSize is now evidently atomic, so the constructor reads it with an explicit .load() where it passes the value to usableScale. A threaded test should keep changing windowSize and the other fields and saving them under the lock while rescans run. It should check that the fields and the file end up holding the last change.